A statement whose tables another program keeps altering gives up after a fixed number of re-prepares. That number differs between places: 3 in the direct command, 4 in the Python cursor. The retry should instead depend on elapsed time, and every path should share the same rule, so that a busy writer does not fail statements unpredictably.

Today TDBFDirectCommand::InternalPrepare counts EColumnsChanged catches against a local kPrepareAttempts of 3. Each catch asks the database to RedeclareChangedTables and loops back. The Python cursor's execute path keeps its own kPrepareAttempts of 4 with an attempt counter. So two policies exist for one problem, and both are counts, not time. A fixed count is the wrong measure: another program rewriting the table's structure can trip four quick prepares in a few milliseconds, while a slow, rare change would tolerate many more.

I'm replacing both counters with one shared TColumnsChangedRetry, declared next to EColumnsChanged. It remembers when the first change was met and answers Again() until kTimeMs (2000) has passed. The catch here keeps its shape: it rethrows when there is no database or when Again() says stop, and otherwise redeclares and loops. Because the object is made fresh before the loop, each prepare gets its own window. A test should make the fields keep changing and check that the error still reaches the caller once the time runs out, and that a single change succeeds on the retry.